Every CLI subcommand that works on EIAJ or KORVAN data declares and checks the same options on its own: the --eiaj/--korvan choice, and for some commands the --orderer/--supplier pair. The help text differs a little from command to command, and each one repeats the rule that exactly one protocol is given and that orderer and supplier come together. This makes the commands easy to let drift apart and tedious to change. I want search, list, print, delete and import to share one definition of these options and their checks, while the command-line interface, usage messages and exit codes stay the same.

Today SearchCommand::execute builds its own QCommandLineOption objects for eiaj, korvan, orderer and supplier. It rejects the arguments when parser.isSet(eiaj) == parser.isSet(korvan), which covers both flags given and neither given. It also rejects them when isSet(orderer) != isSet(supplier). It then maps eiaj to kind 0 and korvan to kind 1. Later, inside the runTrapped block, it reads parser.value(orderer) and parser.value(supplier) to look up the company index. The print, delete, list and import commands repeat the protocol part of the pattern, and print and delete also the company part, with the description noun changed ("EIAJ records", "the EIAJ list", "EIAJ order files"). ListCommand uses DeliveryList::kEiaj/kKorvan where the others use literal 0 and 1, so the mapping is also spelled two ways.

I'll pull this into a shared header, CommonOptions.h. It will have a ProtocolOption that takes the noun for the help text and offers addTo, given and kind. It will also have a CompanyOptions with addTo, valid, given, ordererCode and supplierCode. The noun parameter keeps each command's help wording as it is now: "list" for search and list, "records" for print and delete, "order files" for import. I prefer small option objects to a free validation function that returns a struct. Commands read values at different points: search reads the codes inside a lambda long after parsing. Keeping the objects around and querying the parser then fits the existing flow best. Keeping addTo separate from parse lets each command still add its own options, such as after, mode or yes, with addOptions.

The semantics must match exactly. given has to be false both when neither flag is set and when both are set. valid has to be false when only one of orderer and supplier is set, and true when both or neither are set. kind must return 0 for EIAJ and 1 for KORVAN, and ListCommand's DeliveryList constants probably share those values, but I should confirm that before dropping them. In search, the protocol and company checks sit in the same condition as the row check, after a parse that may have failed. That order is fine because the row check already fails when parsing fails. The usage strings stay untouched in every command.

The other four commands change in the same way. In DeleteCommand the local std::optional named company would shadow the new company object, so I rename it to found. Tests should pin down the edge cases: search with both --eiaj and --korvan, with neither, with --orderer but no --supplier, or with --supplier alone must each exit with kExitUsage and print the usage text. --korvan must produce kind 1. Both company codes must reach indexOf unchanged.